Several source files have line breaks that no longer match the project's formatter settings. The benchmark's argument construction in RunGenerate is one of them, and others are in the terrain simplification code. Running the formatter produces churn and noise in unrelated changes, so these spots should be brought into line with what the formatter emits.

In RunGenerate, the call to bench::GenerateArgs wraps after the opening parenthesis and aligns its continuation with that parenthesis. The formatter instead puts the whole call on a new line after the `=`, indented as a continuation. The other spots are the UsedVertices constructor, the JoinPieces call in SimplifyTerrain, and GridTiles::Level and GridTiles::Mesh. There, expressions are broken earlier than the configured column limit requires, probably because they were wrapped by hand or under an older limit.

The fix is purely whitespace. The tokens, arguments, the order of the `--max-error` insertion and all other behaviour stay the same. I just run the formatter and accept its output rather than adjusting the breaks by hand, so the files stay stable under later format runs. No functional test applies. The check that matters is that the build and existing benchmarks behave as before, and that a format check run over these files reports no differences.